Some windows in the screenshot tour sit partly off the screen. The toolbar's client area spans the full screen width, so its frame pokes past the edge. Feature windows are placed at fixed offsets that ignore the toolbar's real frame. Today the tour quietly saves pictures of these windows anyway. I want the tour to catch any shown window whose frame, title bar included, reaches outside the screen's available area. It should name each one on stderr and end with a distinct non-zero exit status, so layout regressions get noticed instead of hiding in screenshots.

The tour currently calls Save for each picture. Save just grabs the widget and writes it to disk, with no look at where anything sits. The placement fixes happen elsewhere. Tf_main subtracts FrameWidth from its layout width, and the feature windows go through OpenBelowToolbar instead of hard-coded 0,60 or 0,62 geometry. Those fixes still need something that fails loudly if a window drifts out again, and the tour already visits every window, so it is the natural place to check.

I'll run the check inside Save, before the grab. That way every picture point looks at all visible top-level Qt::Window and Qt::Dialog widgets, not only the one being photographed. Restricting to those two types skips popups and tooltips, whose frames aren't a user-facing window. I compare frameGeometry against the window's own screen()->availableGeometry() using FrameInside from below_toolbar.h, so taskbars and multiple screens are respected and the title bar counts.

When a window fails, I print the picture name, the objectName, and both rectangles, then keep going. Stopping early would lose the rest of the pictures and the other offenders. A file-level counter collects the failures, and after main->close() the tour exits with kWindowsOutsideStatus if the count is above zero. Using a dedicated status of 3 keeps this failure apart from other errors. One thing to settle is whether QCoreApplication::exit there still takes effect in the way the tour's event loop ends. A test could run the tour offscreen and expect a zero status, and check that a deliberately oversized window yields 3.